When a project loads with some of its rows missing, the warning and the list of missing parts name the building rows (TATEMONOBETU) and floor rows (KAIBETU) last, after every one-row table. That does not match how a project is put together. The buildings and their floors belong right after the site (SHIKICHI), so the list and the warning should read in that order. Then someone checking a damaged project sees the gaps in a sensible sequence.

Today readProject walks singleRowTables(), adds each empty table to state.MissingParts, and copies the first row of each one that has rows. Only after that loop does it work out BuildingCount from the site's Tou1 and normalise Ban4. Then it loads the building and floor records with LoadTatemonoBetuRecords and LoadKaibetuRecords, adding TATEMONOBETU or KAIBETU when fewer than BuildingSlots, or BuildingSlots * FloorSlots, rows turn up. So those two names always come after every one-row table. A project missing SHIKICHI, KOUJI and buildings reports SHIKICHI, KOUJI, TATEMONOBETU.

I could sort MissingParts afterwards, or split the loop in two around SHIKICHI. Instead I do the building and floor work inside the loop, on the SHIKICHI pass. The list then follows the real load order and needs no separate ordering rule. The loop body changes shape: a missing table no longer continues early. It is recorded, or else its first row is copied, and only non-SHIKICHI tables skip ahead. BuildingCount moves with it, right after the site row is copied. If SHIKICHI is missing, the record keeps its default site row. BuildingCount then comes from that row's Tou1 just as before, which the existing test expects to be 1. The Ban4 normalisation stays after the loop, and `found` is reused for both counts as before.

The store test for partly missing rows has to expect SHIKICHI, TATEMONOBETU, KOUJI. It should also check that the warning text names SHIKICHI, then TATEMONOBETU, then 工事届, in that order. I still need to look at how the warning is built from MissingParts, to confirm it keeps the list order when it turns KOUJI into 工事届.